The left-click latch `LeftKey` (and `right_latch`) currently lives in `InputState` beside the raw mouse position and buttons. It is per-frame game-step state, not device input, and should be held with the rest of the frame state. Spoken-line code and its tests must keep setting the latch exactly as they do now.

Today `show_subtitle` sets `game.input.LeftKey = 1` after copying the text and setting `speech_countdown` to at least 50. `say_refusal` sets the same latch when the unit's table exists but has no line for the number. `InputState` mixes the raw mouse fields with this latch, which the game and menu steps consume. Since `LeftKey` and `right_latch` are leaving `InputState`, both writes here have to point at `game.frame.LeftKey`. Nothing else changes: the countdown, the subtitle copy, and the branches stay as they are.

I keep the name `LeftKey` rather than renaming it. That keeps this move mechanical. Every other reader of `input.LeftKey` or `right_latch` across the project probably needs the same retargeting, and that still needs a look. The tests should pin down three things, now through `frame.LeftKey`. A line sets the latch. A missing `say_line` leaves it at 0. A refusal with no line still sets it, but with no table at all it does nothing.